The crash test program prints the faulting function's start and end address before it faults. It does this through a separate one-use helper that repeats the same printf in two branches. I want that output produced directly where the crash is set up, with a single print and exactly the same "function <begin> <end>" line.

Right now `crash()` calls `DmpHelper::setupDump()` and then `printBounds()`. That helper takes `gFault`, looks up its unwind entry with `RtlLookupFunctionEntry`, and prints `image + BeginAddress` and `image + EndAddress`. When no entry exists, which means a leaf function with no unwind data, it prints `start` and `start + 1` instead. The two printf calls are the same apart from their arguments. The helper is also one more function in a small crash fixture, and it probably adds nothing useful to a dump taken from it.

I'll move the lookup into `crash()` itself and collapse the two branches into one printf that picks each value with a conditional on `entry`. The explicit `unsigned long long` casts can go: both arms of each conditional are `DWORD64`, and that is an unsigned 64-bit type on Windows, so `%#llx` still matches. The comment keeps the note about the no-unwind fallback. The output has to stay exactly the same in both cases, because whatever reads it expects that line before the fault. A test should check that the printed range still contains the reported fault address, both when `gFault` has unwind data and when the fallback is used.